The lubrication register can only live in one SQLite file, so a maintenance team cannot share it: each person keeps a copy, or they pass a file around and overwrite each other's work. We want to open a register on a PostgreSQL server that several people use at once. A change to a point that someone else changed since you read it must be refused and say who changed it and when. Readers must get read-only access, with the reason shown. Other users' changes should appear without reopening. A file register should be copyable onto a server.

Today RegisterStore opens a single SQLite file through Qt SQL. It keeps its schema version in a table of its own and migrates older files step by step, each step in one transaction. Its error kinds cover a file that is missing, damaged, of a newer schema, has a taken tag or refused an operation. Readers notice other programs' commits by polling dataVersion(). The header already says all SQL goes through bound parameters so another engine can replace SQLite later. That is the opening I use: Qt's PostgreSQL driver behind the same store, with the engine differences kept in a small SqlDialect struct. Subclassing the store per engine would duplicate every query, and the point of keeping SQL in one place is to avoid that.

A second constructor takes a ServerConnection and a password. The password is used for that connection only and stored nowhere. The existing path constructor also accepts a postgresql:// URI and leaves the password to libpq's own sources. Connecting gives up after kConnectTimeoutSeconds. path() becomes the URI without a password, and displayName() gives user@host:port/database for the window's title. Internally, opening splits into openFile and openServer, and closeConnection and rollBack become helpers, because a server connection can drop mid-session. When that happens, a lost flag makes the store reconnect at the next operation instead of failing forever.

Concurrency is the heart of it. A file has one writer at a time, but on a server Alice can edit a point Bob changed a second ago. So every point on a server carries a row version and who last changed it when, and hasRowVersions() says whether the register has them. updatePoint checks the rowVersion the user read. addReplacement and removePoint take an optional rowVersion, where 0 checks nothing, so existing file callers keep working and a second "Replaced today" on the same point is caught. A mismatch throws Conflict. RegisterError gains a constructor that carries changedBy and changedAt so the window can name the other user. Both are empty when the point is gone. I also add Unreachable for connection failures and NotAllowed for operations the role lacks, such as creating or migrating without being the schema's owner.

Access becomes an explicit state: Write, OpenedReadOnly, ReadRightsOnly or NewerSchema. A newer-schema file is still refused. But on a server, an older program beside a newer one should still let its user look, so NewerSchema opens read only. readOnlyReason() gives the English reason and the window picks its own text per Access. When several programs start at once on an older register, they must migrate it once, so migration runs under an advisory lock and the others wait and then find it current.

Change notification uses the server's NOTIFY. watchChanges takes a callback called from the thread's event loop, re-subscribes after a reconnect, and returns false for a file, where dataVersion() polling stays. The notifier needs a QObject receiver, so the header forward-declares QObject and holds it in a unique_ptr. The change counters are mutable because dataVersion() is const. pointsWithHistory() and copyFrom() move a file register onto an empty server register as all or nothing, with the copying user recorded as the changer.

Tests need a throwaway server with writer and reader roles. They should pin down a Conflict that names the other user while the other user's change survives, NotAllowed for a reader's writes with ReadRightsOnly access, an older-schema program opening read only, simultaneous migrations producing one result, notifications arriving, recovery after the server drops mid-write, and copyFrom refusing a non-empty target. The window's messages for the three new kinds need strings too.